When a page is exported to PDF or sent to a printer at high resolution, pages with many tall filled shapes stop drawing and show "drawing stopped, the page asks for too much work". The same page renders fine at 96 dpi. Vector targets should get as far at their resolution as a 96-dpi raster page does.

Today every play uses the default `WorkBudget`, and its FillRows limit is 4,000,000. The comment there says that limit exists because Qt's fill costs about 1 us per row on a raster. The rows a filled edge crosses grow with device resolution. So a page that stays well under the limit at 96 dpi blows through it at 1200 dpi, even though a PDF or print target never scan-converts those rows. I considered raising the default, but that would also loosen the guard for screen rendering, where the cost is real. Instead I'll add a budget for vector targets that scales only FillRows by dpi/96. Below 96 the factor is clamped to 1 and above 4800 it is capped at 50. A non-finite dpi falls back to a factor of 1, so a NaN gives exactly the default limits.

`PaintMetafile` needs a budget parameter that defaults to `{}`. `PdfDocument::AddPage` passes the budget for `kPdfResolution`. `TQRPrinter::PlayOnSheet` passes the budget for the device's LOGPIXELSY. The test draws 1500 page-high bars. It checks three things: the page is not exhausted at 96 dpi, it is exhausted at 1200 dpi with the default budget, and it is not exhausted with the scaled budget. It also checks that NaN gives the default limits.